When a server replies to an http or https request with something that has no valid HTTP status line, such as garbage bytes or a non-numeric status code, the client reports "unsupported protocol scheme" for the URL's scheme. That message is misleading, because the scheme is fine. The client should say the response was malformed.

Right now DescribeCurlFailure turns CURLE_UNSUPPORTED_PROTOCOL into "unsupported protocol scheme" plus the quoted scheme, and it does this for every scheme. For a scheme curl cannot speak, that message is correct. For http and https, though, curl uses the same code when the reply does not start with a valid status line, for example "GARBAGE" or "HTTP/1.1 abc OK". In that case the message points at the wrong cause. So I branch on f.target.scheme. If the scheme is http or https, I return "malformed HTTP response: no valid HTTP status line". Any other scheme keeps the old text.

I considered checking the status or the headersDone state in the transport instead. But the curl code already reaches this function along with the target, so the scheme is the cheapest thing to tell the two cases apart. A test should run a raw server that sends those bad replies and expect the full error to read Get "<url>/x": malformed HTTP response: no valid HTTP status line. The same test can also cover headers that are too large, which the transport now reports separately.